The public result-buffer header declares helpers that are not part of the real AutoLISP/ADS interface: a value-kind classifier, a va_list builder and deep-copy routines. They sit beside the genuine acut* API, so that API surface no longer matches the one it emulates. Only the genuine calls should stay public. Internal callers must keep working.

The header exposes RbValueKind, acutRbValueKind, acutBuildListV, acutCopyRb and acutCopyChain next to acutNewRb, acutRelRb, acutBuildList and acutNewString. The first group are host conveniences. Their acut prefix makes them look like platform calls, and code written against this header could come to depend on calls the real API lacks. I want the public header to hold only the genuine calls and the resbuf types. The helpers move into a cadhost internal header as cadhost::valueKind, cadhost::copyRb and cadhost::copyChain. I am moving them, not deleting them, because the implementation file relies on them for freeing and copying owned strings and binary chunks, and the fuzzer and the DXF reader switch on the value kind.

Removing acutBuildListV also lets me drop the cstdarg include. acutBuildList still needs va_list internally, so its source file probably has to include cstdarg itself. I still need to check where the va_list builder lands. Callers change to include cadhost/resbufs.h and use the namespaced names. Tests should confirm behaviour is unchanged: the kind for each code, deep copies of strings and binary data, and chain copies released on failure.